When the application exits while a telemetry event is still being sent, for example because the receiving server accepted the request and never answered, the address-sanitizer build fails at shutdown. The network objects belonging to that unfinished request get lost during application teardown and are reported as leaks. Exit should be clean even with a request in flight: the pending send should be dropped quietly and its resources released. This matters because telemetry must never make the application misbehave, and a failing sanitizer run at exit hides real problems and breaks the test build.

Today the telemetry post path lazily creates a QNetworkAccessManager in a static QPointer and parents it to QCoreApplication::instance(). The request gets a transfer timeout of 3000 ms, but if the app quits before that, the manager is only destroyed by the application object's child clean-up. By then event delivery is probably winding down, so the manager's internal network thread and the objects tied to the pending reply are never properly stopped and deleted. That is what the sanitizer flags.

The fix belongs in the post routine, not in the test. I'll register a qAddPostRoutine when the manager is first created that deletes it. Post routines run before the application object tears down its children, so deleting the manager there aborts the in-flight reply and stops its thread while events still flow. I'm keeping the parent too: the QPointer clears itself once the manager is gone, so nothing is deleted twice. I could instead add an explicit shutdown call that the application invokes, but that would mean every entry point has to remember to call it. The post routine ties clean-up to the manager's own creation. Registering only inside the creation branch also ensures the routine is added once per manager.

The test has to reproduce the hanging receiver. A QTcpServer won't do, because it would die with the application and close the connection, which ends the request cleanly. I'll use a raw listening socket on loopback with an ephemeral port and point MAROVEL_TELEMETRY_URL at it. Then I track an event and pump QCoreApplication::processEvents while polling the socket. I accept the connection and read until the header terminator arrives, with a deadline so a broken send can't hang the run. Then I simply never reply. The kernel closes the file descriptors when the process ends.

The assertion inside the test only pins down that the request reached the receiver as a POST to the telemetry path. The real check is the process exit under the address-sanitizer build: it must finish without a leak report while the reply is still outstanding.